The privacy notice in the help view is out of date. It still names the feedback form as "💬 Feedback / Fehler melden", but the header now has a "💬 Feedback" button. The notice should describe the network-using features as they are now, and it should say the same thing wherever the privacy wording appears, so users get one consistent statement.

Today renderHilfe writes the "Datenschutz-Hinweis" section as two hard-coded paragraphs. They cover local storage in "vds10100-data.json", optional AES-256 encryption, the update check and the feedback form, which they call „💬 Feedback / Fehler melden“. The feedback flow is being reworked: a header button labelled "💬 Feedback" opens a dialog in frRoot, and the HTTP path on the host now goes through an HttpClient. That makes the help text wrong. Keeping a second copy of the wording inside help.cpp would let it drift again.

I'll drop the inline paragraphs and emit privacyNoticeHtml() through rawTrusted. Because I include shell/updates.hpp, the function probably lives with the update-check code, so the update and feedback features and their disclosure stay in one place. rawTrusted is fine only because the function returns fixed markup and nothing the user typed. The section keeps its h3 heading, so the test's per-section heading check still finds it. That test should now look for the new wording "Feedback-Formular („💬 Feedback“)" in place of the old form label. I still need to check the new text: it must keep the local-storage and encryption statements and still list exactly what the form transmits.